Output and input filters can only hand back their answer before the filter call returns. A filter script that takes longer, because it waits or runs past its slice, has no way to give its line later. Sends and receives should wait for such a filter's answer and then carry on in order. A line the filter drops is treated as a blank line. A filter that fails should stop the send and report the reason. Reset or a new Punch should discard a pending answer. A receive should not end while received lines are still being filtered.

Today `run_filter` calls `ctx().hooks.output_filter(line)` and returns whatever it gives, keeping a depth count so a nested Punch can be spotted through `program_run_`. `load_program_line` and `load_queued_line` both use that result straight away. So the filter must finish inside the call. A script filter that steps aside leaves nothing to send. The send has no state that says "wait, the line comes later".

I am changing the hook to take a completion callback that carries an optional result. A missing result means the filter failed or was stopped. The callback may fire before the hook returns or later from the event loop, so a shared `Answer` object records whether we are still inside the call. An answer given during the call is returned directly. Otherwise `run_filter` returns `std::nullopt` and records the job number in a wait record. Each filter call gets a fresh number from `filter_jobs_`. `filter_answered` ignores any job that is no longer the one awaited, which covers Reset, a Punch that took over, and a new `run_program` via `forget_program_filter`. Numbering jobs is simpler than trying to cancel the hook's callback. A stop reported during the call is deferred with a zero-delay timer, so a failure is always handled from the event loop, the same as a late end.

Program lines and queued lines need different handling. For a program line I only need to keep the answer in `program_filtered_`. `load_program_line` then takes that answer on its next pass instead of running the filter again. A queued line has already been popped, so I park it in the wait record together with the rest of `queue_`, swapped out into `behind`. The lines behind it must not jump ahead. Meanwhile only lines the filter queues itself reach `queue_`. The check `filter_wait_.job == job + 1` makes sure the wait belongs to this call and not to some later one. When the answer arrives, `load_next_line` puts `behind` back in front and sends the parked line through a shared helper, `send_filtered_queued_line`. That helper keeps the strip-blank-lines rule, which still applies only when the line went through the filter. While any wait is open and the queue is empty, `load_next_line` returns false instead of going on with the program.

Edge cases. `drop_queue` must also cancel the parked line and its `behind` lines, in their original order, each with `line_done(..., false)`. `abandon`, `stop_cancelled` and `program_ended` must drop the stored program answer. A failure with `cancel_requested` set only advances the session, so the cancel finishes normally. Any other failure abandons the send and reports `TransferOutcome::failed` with the host's status text.

Input filtering gets the same treatment. Received lines go into an `intake_` deque and are filtered one at a time, in order. Later answers resume the loop through `run_guarded`, so an error loses only that one line. An exception thrown from the hook clears `intake_job_` before it propagates. Elsewhere, the receive-end and end-of-file timers must skip their tick while `intake_busy()` holds. In `script_is_waiting`, the `engine.handling_events()` case goes away. I still need to check every caller of both hooks for the new signature.

Tests should cover several cases. A program-line filter that answers late gets its line sent once, in order. A late queued line keeps its followers behind it. A stale answer after Reset or a new Punch is ignored. An immediate failure ends the send from the event loop with the status text. A late blank answer under strip-blank-lines completes its ticket. Received lines whose filter answers late are stored in order, and the receive does not end early.